The suspicious-scores list on the units screen uses bare integers 1 to 8 for the reason a score is flagged. The ticked-exclusion triples are plain int arrays whose fields are easy to mix up. The reasons and exclusions should be typed and named, while the codes the screen shows stay the same.

At present, SuspiciousScore::reason is an int. Its meaning lives only in a doc comment: 1 and 2 for six over- or undertricks, 3 to 7 for strains, 8 for big scores both ways. Exclusions are std::array<int,3> in (reason, board, slot) order. Nothing stops a caller from swapping fields, and the code uses magic numbers such as 3 + k. I am giving the reason a scoped enum whose values match the old codes. I am making the exclusion a small struct with a defaulted operator<=> so it can still live in a std::set.

In this tab, the exclude handler has to cast the integer read from column 4 back to the enum. refreshSuspicious has to cast the enum to int for display, because QString::number won't take a scoped enum. Both columns 4 and 5 show that same number, so I build the string once. The UnitsRun::excluded field changes type too. The test should pin the board and reason pairs by enum name, and check that a ticked exclusion drops exactly one entry.